The viewer only draws the classic picture: one-pixel XOR points over the whole window, with the curves overlaid. It has no axes, no legend, no way to see which keys do what, no mouse control, and no way to get a picture without an X server. Users want a readable default picture with axes and a legend, and each curve optionally in its own band scaled to its range. They want an on-screen key help, a `-keys` listing for the README, wheel zoom and drag panning, and a `-png` output for batch use. `-classic` should keep the old picture.

This header holds the shared state of the viewer: the DATA and BC records, the command-line globals such as File, and the declarations of the drawing primitives. These primitives are draw_run, draw_segment, clear_main and main_geometry, and they all work in the XOR style the classic picture relies on. BC records magnification, colours and the re-read interval. It has nothing about layout, so every drawer assumes the plot fills the window and that an update is an XOR of old and new points. That assumption is why axes, labels or help text cannot be added. Text cannot be XORed over moving points and still stay legible, so the new picture has to be repainted whole on every change.

I give BC a small set of picture fields. repaint switches to whole-window painting. axes reserves margins. bands puts each curve in its own strip. help covers the plot with the key table. px and py mark the plot area's corner, winw and winh give the window size, and days notes Julian-Date times. They all default to zero, so zero is exactly the classic picture. That keeps -classic cheap: it just leaves these fields alone, and existing code that reads BC sees no change. I use in-class initialisers so that I don't have to hunt down every place BC is set up.

For the painted picture the display layer needs plain, non-XOR primitives: text at a baseline, its width and height, filled rectangles and lines. I declare draw_text, text_width, text_height, fill_rect and draw_line next to the others. The test stub of the display layer must then implement them too, recording calls with fixed metrics: 6 pixels per character and a text height of 13. That lets layout be checked without a server.

For the keys I don't want a second, hand-kept list that drifts from gcommand. The command file already maps codes to actions. I turn that mapping into a KeyBinding table of first..last ranges with run, keys and does. One table then drives dispatch, the help overlay and `flick -keys` Markdown. Continuation rows use null keys, so a row such as comma/period with its Shift and Control variants appears once. key_rows and key_markdown render it, and need `<utility>` for std::pair.

The rest is declarations for new modules. Plot and bands cover plot_area, fit_bands, band_row, band_shift and times_in_days, with a Band holding top, height, lo and hi. View covers readout, Paint and the help and axes toggles. Pointer covers zoom_at, pan_to, click_at and fit_view. Export covers mode_number, write_png, png_export and render_png. New globals PngFile, ModeName, KeysFlag and ClassicFlag carry the switches. main wires the pointer events in, with a small drag slop so that a click is not mistaken for a pan. It also calls place_strips on ConfigureNotify, because the margins depend on window size. With -png or -keys it runs without opening a window.

Some edge cases need care. mode_number returns -1 for an unknown name, which the caller must reject. A curve whose robust range is degenerate needs Band defaults of lo 0 and hi 1, so that band_row never divides by zero. A band must not be taller than the window. Tests should check several things: the key Markdown has one row per head entry, and every bound code resolves through the table to the same action as before. band_row maps lo and hi to the band's bottom and top. The classic defaults of all zero leave the drawing calls unchanged. render_png writes a file of the requested size for each mode.